Some wakeburst error messages print user-supplied or file-derived text raw. Examples are the "cannot read" message for the store path when an update fails, and the rejected values of `alarms next --count` and `--from`. A path or argument containing control characters or escape sequences can garble or hijack the terminal. Every such message should show these values in a displayable form, consistent with how the other "cannot read" message already renders the path.

In `LoadStore` the "cannot read" error already wraps `store.StorePath()` in `EscapeControlChars`. The same message in `ExitFor`'s `Unreadable` branch concatenates the raw path. In `Next`, the bad `--count` text and the bad `--from` value are echoed verbatim inside quotes. Both come straight from the command line. The store path may come from configuration or the environment. Any of these can carry ESC sequences, newlines or other control bytes that reach stderr unfiltered. Fixing only the sites I notice one by one is how this kind of inconsistency arises. So I'm routing all of them through one helper, `Shown`, rather than sprinkling `EscapeControlChars` calls. That gives one place to decide how untrusted text is rendered and makes missed spots easier to grep for. `LoadStore` switches to it too, so every message uses the same form.

I still need to define `Shown`, probably as a thin wrapper over `EscapeControlChars`, and check the rest of the file and its siblings for other raw echoes of arguments or paths in `PrintErr` calls. The surrounding single quotes stay outside the escaped text. Tests should pin down a few cases. A `--count` value containing an escape byte produces an escaped error with exit `kExitUsage`. The same holds for a bad `--from`. An unreadable store whose path contains a control character yields an escaped path from both `LoadStore` and `ExitFor`. Plain printable input appears unchanged.